The HTTP server has one body-size ceiling, MaxBodySize, and it applies to every request. An application cannot say that some addresses read no body at all. A client can therefore send up to the full ceiling to such an address and the server will buffer all of it, which only takes memory. I want the embedding application to be able to give a smaller limit per request target. It should be asked once the head is read, and it can never raise the limit above MaxBodySize. A body over that limit should be refused with 413 before it is read, the same way over-limit bodies are refused today.

BeginRequest compares Request.ContentLength() against FMaxBodySize and answers 413 through AnswerAndLinger when the length is over it. A POST with no length whose body ends when the client closes (BodyToClose) is bounded later. ReadBody reads up to FMaxBodySize + 1 bytes and refuses once the buffer passes FMaxBodySize. The reserve in BeginRequest also uses FMaxBodySize as the expected size for such bodies, though it is clamped to kBodyReserve. Every check reads the one server-wide field, so the server cannot treat an address differently.

I will store the effective limit on the exchange as a new field, MaxBody, and set it in BeginRequest before the 413 check. By default it equals FMaxBodySize. If an OnBodyLimit hook is set, I call it with X.Parser.Target(), the target as it appears on the request line. A non-negative answer becomes min(answer, FMaxBodySize). A negative answer means "no opinion", so a caller can only tighten the limit, never loosen it. The Content-Length check, the Expected reserve size and both bounds in ReadBody (the read limit of MaxBody + 1 and the final size > MaxBody test) then all use X.MaxBody. The length check runs before the Expect handling, so an oversized request is refused without being sent 100 Continue.

I prefer one per-request value captured at head time over calling the hook again in ReadBody. The hook may do real work, such as decoding and routing the path, and ReadBody can run many times for one request. A value on the exchange also keeps the counted and close-delimited paths consistent. I pass the raw target rather than a parsed path because the server should not decide how the application reads it. The consumer in the module strips the query, strips an absolute-form "scheme://host" prefix, and URL-decodes the rest, returning -1 when decoding throws so the dispatcher shows its own error page. A limit of 0 is accepted; it simply refuses any counted length above zero and any close-delimited body that sends at least one byte.

Beyond this file, the header needs the OnBodyLimit declaration with a comment that states its contract. The module bridge will wire it to a check of whether the address reads no body at all, with the limit taken from the security settings. I should check that MaxBody is set on every path that can reach ReadBody. Requests that leave BeginRequest early never read a body, so they should be fine.

Tests should cover several cases. A Content-Length above the hook's limit but below MaxBodySize gets 413 without the body being read. A hook value above MaxBodySize is clamped to MaxBodySize. A negative value leaves MaxBodySize in force. A close-delimited POST that goes past the smaller limit gets 413. A body at or under the limit is dispatched normally.